When the clock-generator chip fails a read, the register snapshot just hands back a zeroed image. Callers then compute a clock from zeros with no way of knowing. Code that reads through the snapshot needs to be able to tell afterwards that a read brought nothing back, so it can reject the derived values.

RegisterSnapshot caches block and byte reads from the chip. In ReadBlock, whatever count chip_.ReadBlock returns is copied into blockRegisters_ and marked known, up to the end of the 256-entry register array. If it returns zero, nothing is stored and the caller's buffer keeps whatever it held, probably zeros, with no signal. In ReadByte, a false from chip_.ReadByte is passed on as false and deliberately not cached. Callers that chain many reads probably never check each one. I want a sticky readFailed_ flag set on either failure and exposed through a ReadFailed() accessor, so the caller can check once at the end. The alternative would be to change the return contracts, but those come from the I2CIo overrides.

A short block read that returns more than zero bytes is still treated as normal. The comment says the chip may legitimately return fewer bytes. Cached hits return early and never touch the flag. The flag starts false and is never cleared, and I still need to check whether Forget() should reset it. Tests should check that a zero-length block read sets it, that a failing ReadByte sets it, that a partial block read or a successful read leaves it false, and that the flag stays set after later successful reads.